Producing a listing is slow because the per-sample and per-line text is recomputed on every record. Each Phase or Ampl subblock line rebuilds its whole header: the descriptor fields and the time. That text stays the same across the subblocks of a record, and often from one record to the next. The output must stay byte-for-byte identical while the listing runs much faster.

Today format_phase_line and format_ampl_line take a Descriptor and the HeaderFields and format the full line each time. That means the " F= ... Pol= n" middle and the time tail are produced again for every subblock. The time tail depends only on the header, so I can format it once per record into a small struct and copy it after each line. The middle depends only on the descriptor. So I keep a per-subblock-index cache, sized kMaxSubblocks, that holds the last descriptor, a valid flag, and the formatted text. Each entry is reused while the descriptor at that index is unchanged. This is why format_phase_line now also needs the subblock index.

The cache lives in RunState next to the new amplitude and phase tables. So run_state.h includes this header, and phase code forward-declares RunState to break the include loop. Edge cases are a descriptor change at one index, which must refill only that entry, and the first record, where nothing is valid yet. The text buffers are 64 bytes, and both parts must fit within kSubblockLineMax. Tests should compare the output before and after the change on records whose descriptors change mid-run and whose times differ.